When a large document is saved, the window freezes for seconds after the progress reaches 100%, while the written bytes are flushed to disk. During that wait the window should keep responding to its user, and a stop request should wait for the flush to finish.

Today TDocument::WriteFile calls SaveText with a progress callback, which reports "Saving N%" through TSaving while WriteText produces the bytes. SaveText goes through SaveFileAtomically, and that ends with a plain fsync on the temporary before close and rename. That fsync is one blocking call with no callback, so for a gigabyte the UI thread stalls with nothing pumping the window. I add a WhileFlushing callback and pass it from SaveText down to SaveFileAtomically, where FlushToDisk runs fsync on its own thread through std::async. It calls the callback every 20 ms until fsync returns, and errno is kept from that thread. It defaults to empty, so callers that pass nothing keep the blocking path. The write itself is already sliced by progress, so only the flush needs this.

In TSaving, WhileFlushing returns a lambda calling FP.KeepWorking(). The window answers its user, but since the bytes are already written, a stop request is held until the flush ends and does not abort it. The capture of this is fine because saving outlives SaveText. The other fsync, on the in-place path, and SaveFileAtomicallyByName probably still block and need a look. A test should check that the callback fires during a slow fsync, that an fsync error still reaches Fail, and that an empty callback behaves as before.